When a form changes size, and most of all when it follows a new screen resolution, its window receives a series of intermediate sizes before it reaches the final one. Every push of the form's bounds also pushes every child's bounds again. Scaling the client width and then the client height counts as two separate resizes. The form also keeps a copy of its client size that can drift from Width and Height. The window should be told its bounds once, with the final values, and the client size should always agree with the form's width and height.

Today TForm stores clientWidth_ and clientHeight_ next to the bounds it inherits, and it keeps them in step by hand in three places. Its SetBounds override recomputes them as width less DesignFrameWidth and height less DesignFrameHeight, floored at zero. SetClientWidth and SetClientHeight call TControl::SetBounds directly and then assign the field. Each of these then calls UpdatePeerBounds itself. That method hands the window {Left, Top, clientWidth_, clientHeight_} and then walks the children through UpdateChildPeerBounds. TWinControl's own UpdatePeerBounds walks the children the same way.

The churn has a few sources. ChangeScale sets the width and then the height, so the window is resized twice with a half-scaled shape in between. FitToControls does the same. ScreenPixelsPerInchChanged moves the form with TControl::SetBounds, runs ScaleTo, and only then pushes. Any handle-allocated form resized along that path pushes on every step. Every push also repeats the children's bounds, even when they have not moved. If TControl::SetBounds already calls the virtual UpdatePeerBounds when a handle exists, which I still need to confirm, then SetClientWidth currently pushes a stale client width once before it updates the field.

My plan is to stop storing the client size. ClientWidth and ClientHeight become functions of Width and Height, with the same floor at zero the override used. They then cannot drift, and TForm::SetBounds has no reason to exist. SetClientWidth and SetClientHeight go through the ordinary SetBounds, so they rely on the base class to push when a handle exists. I need to check that it does. A private SetClientSize sets both dimensions in a single SetBounds, and ChangeScale and FitToControls use it. CentreOnScreen reads the client size through the new accessors. UpdatePeerBounds pushes only the window's own bounds. I am removing the child walk from TForm and from TWinControl, along with UpdateChildPeerBounds. That walk's comment said a toolkit that places children in window coordinates needs it. Before I drop it, I have to check the peers for any that still depend on it.

A rescale still issues many SetBounds calls: the move plus everything ScaleTo does. Instead of threading a "don't push" argument through ScaleTo and ChangeScale, I add a rescaling_ member. While it is set, TForm::UpdatePeerBounds leaves the window alone. After the scope ends, the existing explicit UpdatePeerBounds sends the final bounds once. Children scaled inside still push their own bounds as they change. Only the form's window waits. The flag is held by a small scoped guard so that it drops even if ScaleTo throws. A plain set-and-clear would leave the window frozen for good after a failure.

There are edge cases to keep in mind. A form narrower than DesignFrameWidth or shorter than DesignFrameHeight reports a client size of zero, exactly as the old override computed. SetClientSize checks both extents before it changes anything. The early return for a non-positive resolution stays before the flag is raised. The move to left and top now goes through SetBounds inside the guarded scope rather than bypassing it.

For tests, the fake toolkit's peers will append every SetBounds to a BoundsPushed list of control and rect, and Reset will clear it. A test should raise the resolution on a shown form with a child. It should assert that the form's window receives exactly one push, carrying the final scaled client size at the new left and top. Further tests should show that ChangeScale and FitToControls resize the window once rather than twice, and that moving the form does not push the children again. Another should show that ClientWidth and ClientHeight follow SetBounds directly, including the clamp to zero.